The picture loader is tied to Qt. It takes a QString path and hands back a QImage, so the conversion code and both fuzz targets carry Qt types only to move pixels around. The large-picture path also depends on Qt's allocation limit. I want the loader to take a plain std::string path and return a simple opaque RGB pixel buffer of its own, with a view that shares its rows. Conversion and fuzzing should then not need Qt for loading. The existing tests must keep checking the same things: formats, compositing over white, error messages, large files and peak memory.

Today LoadPicture takes a QString and returns a QImage in Format_RGB32. ViewOf builds a PixelView over that QImage's scanlines. The tests use this directly: they check image.format(), image.size(), image.pixel() and testing::EveryPixelOpaque. The large-picture test also saves QImageReader::allocationLimit() before loading and checks it is unchanged afterwards. That check only makes sense because the loader currently goes through Qt's reader and has to raise and restore that limit. Once the loader returns its own picture type and reads files without QImageReader (the fuzzer now opens files with a FileByteSource), that assertion loses its meaning. The test also no longer needs "above Qt's default limit" in its name.

Most of the tests in this file care about how a loaded file looks as an image. Rewriting each assertion against raw width, height and pixel fields would be long and would make mistakes likely. I'd rather add two fixture helpers. testing::ToImage turns the loader's picture into a Format_RGB32 QImage that takes ownership of the pixel array through a cleanup function. testing::LoadImage loads a QString path through the new std::string LoadPicture and converts the result. With these, almost every call site only swaps LoadPicture for testing::LoadImage, and the format, opacity, compositing and error-message checks stay exactly as they are. PictureLoadError still carries through unchanged, because LoadImage just lets the loader throw.

ToImage needs care with ownership. A null picture gives a null QImage. The helper releases the unique pointer only if the QImage actually came out non-null; otherwise the buffer is still freed by its original owner. It passes a row stride of width times four, which assumes the picture's rows are packed. It also calls MakeOpaque before wrapping, which probably sets the alpha byte so Format_RGB32 comparisons line up. That is worth confirming.

Two tests should work with the picture directly rather than through the helper. The ViewOf test has to change, because ViewOf now takes the picture and not a QImage. I'll load the 16 by 16 reference PNG and check several things: the view is 16 wide and 16 high with a stride of 16, view.pixels is the very pointer held by the picture, and the pixel at row 1, column 9 equals kRight. That pins down both that the rows are shared and that the layout is right. The large-JPEG memory test must measure the loader alone. Wrapping the result in a QImage inside the measured lambda would only blur things, so it keeps an RgbPicture and asserts its width and height before the peak comparison.

Other places have to follow. The picture-variant tests switch to testing::LoadImage or keep an RgbPicture where they feed ViewOf into ConvertPicture. The strip fuzzer drops its hand-rolled descriptor class, compares strips against whole.Row(y), and passes a std::string to IsLargeButAllowed. The conversion fuzzer wraps the picture's memory in a non-owning QImage for its checks. It also fails if the picture is marked as having alpha, since the loader's promise is an opaque picture. The fixture header needs to include the picture header for these declarations.

The tests should keep pinning down what users see. Every supported extension loads in any letter case to 16 by 16 opaque RGB32. Files outside the format table, folders, missing files and empty paths all throw. A failed load leaves the previously held picture untouched and reports "Unsupported image format". Transparency is composited over white. 16-bit and palette files come out as RGB32. The 8000-square picture still loads with its last pixel intact. A large JPEG peaks under its pixel bytes plus 16 MiB.